A chat message's text can close the divs that wrap its bubble and then place its own markup outside the bubble. For example, a fixed-position block can cover the rest of the page, and unclosed tags can leak styling into later messages. The text should always end inside its own bubble. Well-formed formatting and entities in it should stay exactly as written.

BuildChatBubble probably copies the message text as is between the bubble_left div and the closing tail of divs and the msgmark image. So a stray "</div>" ends the bubble early. Anything after it lands in the outer message container or beyond, and an unclosed "<b>" bleeds into whatever follows. Escaping all markup would be the blunt fix, but it would break formatting that messages rely on. The existing pass-through tests, such as the one keeping "\x81\x5C" intact, show the text is meant to reach the page mostly unchanged. So instead I'll balance the fragment. I track a stack of open tags and drop any end tag that has no matching opener, which removes the escaping "</div>"s entirely. Where a new "<p>" implies the previous one ends, I close it. At the end I close whatever is still open, in reverse order. Text, entities like "&amp;" and multibyte sequences must pass through byte for byte.

The test should pin the exact full output for each case, not a substring search. That output is the opening divs, the balanced text, one "</div>", then the fixed tail. The cases are: text that tries to escape and add a fixed overlay, a lone "</div>" that becomes empty, an unclosed "<b>", consecutive "<p>"s, and already balanced markup with an entity, which must be unchanged. The calls pass -1 as the trailing argument. Its exact meaning is unclear to me and needs checking before I rely on it.